Several test helpers build strings by adding a literal to a temporary string, for example the boot-sector tag built from disk, slot and offset. Some compiler setups probably warn on this pattern. The tests should build cleanly there, and every string they produce must stay exactly the same.

Today `taggedBootSector` builds its tag as `kTag + std::to_string(disk) + ":" + std::to_string(slot)`. It adds `"+" + std::to_string(offset)` only when `offset` is nonzero. It then copies the tag, with its terminating NUL, into the sector from `s[1]`. The same literal-plus-temporary form appears in the screen, standard-program and resident-program tests. This is most likely what some compiler setups warn about, and with warnings treated as errors that breaks the build. I'd rather rewrite these spots than silence the warning with a pragma or a flag, because the pattern is spread across several test files.

In the helper I'll start from `kTag` and append each piece in turn. The `'+'` and offset suffix stays inside the `if (offset)` branch. Where an expression is passed straight into `SCOPED_TRACE` or `EXPECT_EQ`, wrapping the first literal in `std::string` keeps it a single expression. The result has to match byte for byte. That means a colon between disk and slot, no suffix when the offset is zero, and the same NUL-terminated copy. The existing expectations, such as `tagOf` equalling "0:" plus the slot, already pin this down. So a clean build with those tests still passing is the check I need.